The scheduler's catch-up checks, the missed-alarm pass and the due pass all read the alarm list from a single global table. That makes them hard to test against a table built for a test, and it ties every pass to hidden state. The catch-up functions that check minutes since a given time, or records read in late, should work on whatever alarm table the caller hands them.

Today CheckMinutesSince and CheckRecordsReadIn take a minute range, a clock and the fire/remove callbacks, and probably reach g_alarms through the helpers below them. Those helpers include the DueFinder walk, AlarmMinutes, FireEachOnce and FindFiredRecord. Each of them but FireEachOnce, which goes through FindFiredRecord, loops over g_alarms.count and indexes g_alarms.records directly. So the whole catch-up path depends on the global. The only way to test it is to fill that global and hope nothing else touches it. I want each of these entry points to take a const AlarmTable& as its first parameter and pass it down. The helpers then read through table.Count() and table.At(i) instead of the raw fields. A const reference is enough because changes still go through fire(i) and remove(i). The table can still change under fire, since nested passes run there. That is why FireEachOnce has to look the record up again in that same table each time, and DueFinder keeps a reference rather than a copy.

This header now includes alarm_table.h itself, and its comments should say "the table" instead of g_alarms. The implementation of both functions and every caller still need to be updated to pass the table, and I probably have to check the UI callers too. Tests should build a small local table and check two things. First, catch-up over several minutes fires each due alarm once, in minute order, and removes one-off alarms. Second, an entry that fire removes is skipped, and lookups never read at or past Count().